A table view currently builds a cell for every row whenever it reloads, adds all of them to the view tree, and sends all of them to the page. That is fine for a dozen rows. A list of thousands of rows, such as a folder full of pictures, costs thousands of cells, a huge tree and a huge page update. The table should only ask for, hold and send the rows that are actually within its bounds. Scrolling should still reach every row, with a scroll height that counts all of them. Tapping or selecting a row that is off screen should still work.

Today reloadData walks every section and, for every row, asks the data source for a cell, places it, records its height, calls willDisplayCell, and finally adds every cell as a subview. Each Section keeps a vector of cells beside its heights. The previous reload's cells go into reusable_ so dequeueReusableCell can hand them back during the same reload, and then reusable_ is cleared. The cost is therefore linear in rows for data-source calls, subviews and what the encoder sends. The header comment admits this: "tables here are short".

The content height and selection bounds only need heights, not cells. So I'll drop the cells vector from Section and keep only heights, plus a tops vector filled at layout so that any row's box in the content is known. Live cells move into an onScreen_ map keyed by IndexPath. A tileRows step compares each row's box with the current bounds. Rows that meet the bounds and have no cell get one from the data source (showCell). Cells whose rows left the bounds go through recycle, which removes the cell from its superview and puts it into reusable_ under its reuse identifier. reusable_ must no longer be cleared after reload, because the pool has to persist across scrolls. The alternative of keeping every cell but hiding off-screen ones would still make the data source build thousands of cells, so it misses the point. ScrollView probably offers a contentOffsetDidChange hook; overriding it to call tileRows makes scrolling drive the tiling. Layout must call it too, after computing tops. It is worth checking how ScrollView invokes the hook.

Edge cases need care. A row only half within the bounds counts as on screen. Cells must sit among the table's subviews in row order so the page sees them sorted, and a progress overlay must still stay in front, which keepOverlaysInFront already handles. Selection validity after reload can no longer look at cells, so a hasRow helper checks against heights. cellForRowAtIndexPath now returns null for off-screen rows, and the header comment needs to say so. selectRowByUser, deleteRowByUser and the other user actions act on a row that may be off screen, so bringRowOnScreen scrolls to it first, as a person would. Since placement, selection state and willDisplayCell all happen in showCell, a reused cell gets the right state.

A test with 1000 rows of 44 points in a 440-point table should pin down several things. Only rows 0 through 9 are asked for and sent. The content height is still 1000 × 44. Row 500 has no cell before scrolling. After scrolling to row 500, exactly rows 500 to 509 are asked for and only ten cells have ever been made. A half-row offset shows the extra row in order. Selecting row 900 scrolls to it and marks its cell selected.